Three test fixtures each start a FUSE server as a child process, wait for its mount to become usable, and unmount and stop it afterwards, and each does this in its own way. The FAT image mount watches the mount table and terminates the server on teardown. The path-number and short-read mounts poll a fixed number of times and only kill the server if it does not exit by itself. I want one shared way to start, wait for, and tear down these servers, so that every test gets the same reliable startup and cleanup behaviour.

Today `FatMount` opens `/proc/self/mountinfo`, starts `fusefat -f -o rw+` with both output channels going to the null device, and loops. Each pass checks `statfs` for `FUSE_SUPER_MAGIC` and, if that fails, polls the table for `POLLPRI` with a 100 ms timeout, until the mount appears or the process stops running. Its destructor detaches with `MNT_DETACH`, calls `terminate`, waits 10000 ms, then kills and waits without limit. `PathNumberMount` and `ShortReadMount` do something different. They make up to 5000 attempts with `waitForFinished(2)` between them and forward stderr, and on teardown they detach and wait 10000 ms before killing, but never send `terminate` and never wait after the kill. These are three diverging copies of one lifecycle.

I'm pulling the lifecycle into a `FuseServer` class that takes the program, its arguments, the mount point, and a readiness predicate. The predicate has to be a parameter, not a built-in FUSE-magic check, because `ShortReadMount` counts as mounted only once the named file reports the source's size. Checking `statfs` alone would let it race ahead of the server. Each fixture keeps its own check in a lambda that captures by value. The constructor arguments are references, so copies of `mountPoint`, `source` and `name` must outlive them. `Mounted()` becomes a simple forward. The new class should keep the sturdier teardown: detach, terminate, a bounded wait, then kill and reap. I still need to decide how stderr is handled, since `FatMount` discards it while the others forward it.

The other two fixture files switch over the same way. I should check the build so the new source is compiled into every test target that includes the header. Tests should pin down three things: `Mounted()` is false when the server exits before it is ready, teardown returns even while the mount is busy, and the existing FAT, path-number and short-read tests still pass.